Our test helper for running file operations as another user can only run one save in a child process and wait for it to finish. That is no longer enough. We need tests where several users work on the same project file at once. A save should be able to stay held in one process while another process opens or saves the same file. An open run as a user should report whether it read the old text, the new text or a mixture, and what it told the user. This is how we check that saves and opens truly exclude each other.

Today RunAsUser does everything in one call. It makes an O_CLOEXEC pipe and forks. The child switches to the test user, or reports "skip" if it cannot, then runs `save` and writes back "saved" or "refused:" plus the EInOutError text. The parent reads the pipe to its end, waits for the child and maps the report onto an Outcome. Since the parent blocks until the child exits, a test can never have two children alive at once. It also cannot ask whether a child is still stuck behind a lock. The only thing a child can send back is success or a refusal.

I will split the call at the fork. StartAsUser forks, runs the work and returns a small record of what it started: the pid, the read end of the pipe and a failure text. It does not wait. Finish does the reading, the waitpid and the mapping to an Outcome. RunAsUser then becomes StartAsUser followed at once by Finish, so SaveAsUser and its callers keep working. Between the two calls, EndsWithin polls the report pipe for a bounded number of milliseconds. A child that is blocked on a lock shows up as "not ended yet" instead of hanging the test.

I am not adding a separate hook to send back results. Instead the work function returns a string, and the child reports "saved:" followed by that text. Finish strips the prefix into the message. That one channel is enough for ReadAsUser. It opens the file through Cp932Reader, rebuilds the bytes from NextRaw lines with "\r\n" endings, and classifies them against `old` and `now` as "old", "new" or "mixed". It then adds a line break and the reader's Notice, so a test sees both what was read and what the user was told. Using the program's own reader, not a raw read, matters here: the locking and the repair of a save that ended part-way happen in that reader.

There are some edge cases. The fork-failure path in the current code leaks both ends of the pipe, so I will close them there. Finish sets the pid to -1 after waiting, so a second Finish on the same child returns the stored failure instead of waiting on the pid again. A refusal's message is now whatever follows the first colon, which drops the "refused:" prefix that callers used to get. I need to check that no existing test compares against that prefix. If the catch-all report has no colon, `find` returns npos, and npos plus one is zero, so the whole report is kept. EndsWithin returns false for a child whose pipe was never opened. Also, the parent closes each child's write end immediately after the fork. Later children therefore do not keep an earlier child's pipe open, and the poll and read see that child's end correctly.

This relies on things outside this helper. Cp932Reader needs a Notice accessor, and that lands with the reader's locking and journal work. The new concurrency test builds on StartAsUser, EndsWithin and Finish. It holds a save at a chosen step using a step hook, then releases it. I still need to check that the hook and SaveStep are exposed by the text-file code that test includes.

The tests should pin down several behaviours. While a save is held at a step where it holds the lock, an open started as another user does not end within a short poll. Alternatively, if the lock wait runs out, it is refused with a message about a save in progress. After release, that open reads "new", never "mixed". A second save does not interleave with the first. An open after a save that was killed part-way reports "old" and carries a non-empty notice. RunAsUser's results for plain saves and refusals stay as before, apart from the stripped prefix.